The benchmarks that read and write the large taravel.ini through the platform layer each repeat the same setup. Each writes the big file into a temporary folder and skips the run with "fichier non écrit" when the write fails. This duplicated block should exist only once, so that the setup and its failure handling cannot drift apart between benchmarks. Timings and skip behaviour must stay exactly as they are.

Today both lectureIniFichier and ecritureIniFichier write the file the same way. They call ecrireFichier on the folder's taravel.ini path with iniVolumineux(n), which also fills n with the number of sections. On failure they call state.SkipWithError("fichier non écrit") and return. Only after that do they build TProfilPriveFichiers and the name of the last "Poste" section. The two copies are identical, and the same clean-up is going on in the test files, where repeated option inserts and login preparation are being pulled into shared helpers. So I want one local function that writes the file, reports the skip, and returns whether the run can go on.

The caller has to keep control of its early return, because the benchmark body must not run after a skip. That is why the helper returns a bool instead of only calling SkipWithError. It takes the State, the QTemporaryDir and n by reference, so n keeps its value from iniVolumineux for the later n - 1 section name. The QTemporaryDir stays owned by each benchmark so its lifetime still covers the loop. The message text must stay "fichier non écrit". There is nothing new to test here. What matters is that both benchmarks still skip when the write fails and otherwise measure the same work as before.